Taking a large batch of strings out of a positional bitmap costs too much. Today a bulk removal walks every cell of every column and subtracts the whole removed set from each cell, so the work follows the number of cells rather than the strings actually removed. What I want is a batched removal whose cost follows the removed strings' bytes. Each cell should lose, in a single step, every id of every string that passes through it. Strings that share a byte must not narrow the same cell over and over. This matters because big narrowings of the index stall on exactly this work.

Right now `PositionalBitmap::difference_with(removed, dense)` flushes pending ids and then runs `difference_with` on every cell of every column. The caller hands over only an id set, so each cell has to be tested against all of it, including the many cells that none of the removed strings touch. The single-id `remove(text, id)` does know which cells matter: the STARTS cell, one cell per byte, and the ENDS cell. But looping it over many strings is also poor, because a byte shared by a hundred strings narrows its cell a hundred times.

So I want a batch object, declared as a nested class so it can reach `columns_`. It collects each text with its ascending ids and records which cells that text passes through. Cells get numbers through a hash map keyed by `column << 9 | code`; nine bits leave room for the codes beyond a byte. On apply I sort the pairs of id and text number so that each cell's ids come out ascending. Each cell losing more than one id then gets one `Bitmap::from_ids`. When a cell loses only a single id, it takes the existing single-id `Column::remove` path instead. For the bitmap case I need a new `Column::remove(code, const Bitmap&)` overload. Like the single-id form, it frees the cell when the cell ends up empty with nothing pending.

On edge cases: an empty text, an empty id list, and a text whose length reaches the column count are all ignored, which matches what `remove` treats as never stored. The batch does no flushing, so like `remove` it has to be used outside a bulk write. A cell that still holds pending ids is not erased. I should check that callers really do pass each id once, with the ids ascending.

Once this exists, the old whole-map `difference_with` can go, and I need to check its callers in the index. Probably the keyed removal there now feeds positional maps string by string, and `narrow_bits` stops taking dense ids. The brute-force test should take most of the remaining ids out through the batch, grouped by text so that many texts share cells. It should then check that random-needle queries still match the survivors and that `all_ids()` has exactly their count.